The window can take its scans only from the parallel port or from a libsigrok logic analyser. There is no way to choose the simulator as a capture source. Operators want it offered alongside the others, so the instrument can be run and shown without hardware attached.

Today CaptureSources hands out a port() source and an analyser() source. Its stream() takes an optional Analyser, and an empty optional means the port. That optional encodes only two choices, so there is nowhere to put a third. I'll add a simulation() factory that takes a CaptureOptions::Simulation, next to port() and analyser(). I'll also change stream() to take a CaptureOptions::Source, which is presumably a variant covering port, analyser and simulation. Adding a boolean flag beside the optional would make invalid combinations possible; a single Source value keeps the choice exclusive. The class comment should name the simulator as the third source.

Every implementation has to follow. That means the real one holding PortIo, and the test stub, which returns nullptr from both simulation() and stream(). Form3's offerSources and useSource move from the optional to Source as well, and the source dialog probably needs a look too. Tests should check that stream() dispatches to the right kind for each Source alternative, and that a chosen simulation is remembered.